The main page cannot tell whether closing the window keeps the program running in the tray or ends it. That depends on whether a tray host, the StatusNotifier watcher, is present, and the host can come and go at runtime. The page should be able to ask whether a host is present now and be told each time that changes, so it can word its close button correctly.

Today the shell already knows the answer. `tray_host()` reflects the indicator's watcher callbacks, and closing the main window hides it while a host exists and quits when none does. None of that reaches the page, and the callbacks assign `host_` directly, so nothing else hears about a change. I want a query command on the main window that responds with `tray_host()`. I also want a `host_changed` hook in `TrayActions`, fired from a `set_host` helper in the indicator. That helper returns early when the value is unchanged, so the page gets one event per real transition rather than one per callback. The shell emits that hook as "tray://host" to the main window. A query alone would force the page to poll. An event alone would leave a page that loads late without the current state. So I provide both.

The test should pin down four things. The query returns true while the test watcher owns its name. After the name is unowned, a listener registered before the close-and-reopen cycle has received exactly one event carrying false. The query then returns false. Closing the window at that point quits. The event comes from the bus, so the wait for it needs to be generous.